The MLP matrix kernels (matvec, matvec_t and their relatives) get their wide-vector speed only through GCC ifunc clones on x86-64 with glibc. Elsewhere they run scalar blocked loops, and they use different vector machinery from the rest of the project. The kernels should run at the project's common SIMD width on every supported build. They must stay bit-for-bit equal to the plain row-by-row evaluation so results don't depend on the build.

Right now the header defines QUELM_WIDE as gnu::target_clones("avx2", "default") only under GCC, x86-64 and glibc, and it includes portable.hpp just for that. In the implementation, matvec and matvec_t use a private blocked and block_sums pair with kBlock = 16 register blocks of scalar accumulators. Those run over the transposed weights, with a plain running-sum path when there are fewer than 4 rows or columns. Clang, non-glibc and non-x86 builds get no explicit vectorisation, and the portfolio code has its own v2 type. I want every kernel written against core/simd.hpp lane types, so the width comes from one place and no per-function dispatch is needed.

So I remove QUELM_WIDE and the portable.hpp include from the header and update the kernel comment to name the SIMD width. Portable.hpp moves to the source file. Dot products must still run left to right from zero in column order, which is safe under lane arithmetic because each lane holds one output's sum and there is no contraction or reassociation. The tails matter: outputs that don't fill a whole vector, narrow layers, and x shorter than cols. Tests should compare every kernel with naive row-by-row sums bitwise across odd sizes.